Alpha-blending onto an image used as a render target gives wrong colours wherever that image is itself see-through. If I draw a half-transparent red sprite onto a fully clear image, the red comes out darkened, because it is mixed with the invisible colour of the clear pixels. The same happens with alpha-blended boxes drawn onto an image. Colours should be mixed in proportion to how visible each layer actually is, so the result looks right when the image is later drawn elsewhere. Drawing onto the back buffer, which is always opaque, must look exactly as it does now.

Today, `DrawImage` in `BlendAlpha` mode (and `BlendNone` with `useAlpha` set) sends every row with `useAlpha` set through `OverRowFull` or `OverRowParam`. `DrawBox` in `BlendAlpha` mode sends its colour span through `OverRowConst`. The documented formula for these is c = (src*a + dst*(255-a) + 127) / 255, with the alpha built up as a + dstA*(255-a)/255. The colour part never looks at the destination alpha. It assumes the destination is opaque, which holds for the back buffer but not for an image target. On a clear pixel with alpha 0, the destination's RGB still takes (255-a)/255 of the result. That is how a half-clear sprite on a clear image picks up black, or whatever the clear colour was.

The correct form weighs the source colour by a·255 and the destination colour by dstA·(255-a), then divides by their sum, which is also the new alpha scaled by 255. I want this in a separate scalar row function rather than inside the existing row functions. Those are tight, `target_clones`-vectorised loops, and they are exactly right for the opaque back buffer. A per-channel integer division would slow down the common case for nothing. So the decision is made per target using `t.isBackBuffer`: the back buffer keeps its current paths untouched, and image targets take the general path. In `DrawImage` the general path is needed when `useAlpha` is set or the weight is not 255. A plain opaque copy onto an image is still a copy.

There are some edge cases. Where dstA is 255 the general formula should give the same bytes as the old one, so I call `OverPixel` directly for those pixels rather than trust the division to round the same way. When both a and dstA are 0, the total weight is zero and the pixel becomes 0 instead of dividing by zero. The result alpha rounds as (total + 127) / 255, and the colours round to nearest with total/2. The blend-mode comment block in the header also has to describe both cases.

Tests should pin these down. A half-clear coloured sprite on a fully clear image must keep its exact colour, with alpha near half. Blending onto a fully opaque image must match the back-buffer result bit for bit. Zero weight onto zero alpha must give 0. An alpha box drawn on a clear image must keep its colour.